On POSIX systems the file list in the download window mishandles two kinds of names. A name whose bytes are not valid UTF-8 shows with "�" and, when clicked or downloaded, is looked up by that mangled text, so the file is reported missing or the wrong name reaches the tool. Names that differ only by case are treated as one file, so picking "Update.dat" while "update.dat" is selected may do nothing. Wanted: the tool always receives the file's real bytes, and names are compared the way the file system tells them apart.

Right now `FileList::read` takes each name from `listFiles` as a `std::string`, turns it into a `QString` and keeps only that string in `entries_`. Every later use goes back through `toStdString()`, for the size probe in the click handler and for the name handed to the tool. Bytes that are not UTF-8 were replaced with U+FFFD during that first conversion, so the round trip cannot give the original name back. Separately, `indexOf` and `pick` compare names with `Qt::CaseInsensitive` no matter which platform they run on.

For the bytes, I'll keep the raw `std::string` for each entry beside its display string in a parallel `bytes_` vector. It gets cleared together with `entries_` and filled in the same sorted order. A small `Found` struct holds the folded name, the display name and the bytes, so `stable_sort` moves all three together. I considered decoding with Latin-1 fallback or percent escapes, but the list only needs to show something readable; what matters is that the tool and `probeFile` get the exact bytes. The list widget will probably need an `entryBytes(i)` accessor. The click handler and `selectedImage` then use the bytes of the selected row, not `selectedPath()` converted back to a string.

For case, I'll add a `sameFile` helper that picks case-insensitive only when `kFileNamesIgnoreCase` from `platform/Paths.h` says so, and use it in both `indexOf` and the early return in `pick`. With that, on POSIX, picking "Update.dat" after "update.dat" really changes the selection, and "UPDATE.dat" does not silently match an existing entry. The existing test that re-picks "LOCAL.dat" depends on the case-insensitive match and must change to the exact name.

Tests should pin down three things. A non-UTF-8 file (a stray byte plus Latin-1 "ä") must show in the list, measure as found when clicked, and reach the tool with its own bytes. Two files differing only by case must be selectable independently. Picking a third casing that does not exist must throw `EInOutError` and leave the selection unchanged.